In the PC pane, a left click on the empty area below the folder tree clears the selection. The file list beside it then loses the folder it was showing. Worse, if the window is closed while nothing is selected, an empty last path is stored, so the next start opens at C:\ instead of where the user was.

A click on empty space should only give the tree the focus and leave the current folder and its files alone. Closing with no real folder selected, for example with "My Computer" selected, should keep the path that was saved before rather than overwrite it.

Two separate paths lead to the same loss. First, CTreeCtrlX::mousePressEvent hands every press that it does not handle itself to QTreeWidget. A press where indexAt finds no item makes the base class drop the selection. The selection-changed handler then runs, and the host file list empties. Second, CMainFrame::DestroyWindow asks m_hostTree->GetCurrentFolder for the folder, clears the string when that fails, and writes it to the registry whenever the key is open. With nothing selected, the stored value becomes "". On the next start, an empty value is read as C:\.

One option is to let the base class clear the selection and then put the previous item back. That would still fire the change handler twice and flicker the file list. I would rather stop the press before it reaches QTreeWidget when indexAt is invalid, while still calling setFocus with Qt::MouseFocusReason, because the user expects the click to activate the pane. Clicks on items must still reach the base class and select normally. A tree-level test can pin this down: a click below the last row leaves GetSelectedItem unchanged, calls the handler zero times, leaves the tree with focus, and a click on "C:\Music" still selects it.

The exit path needs its own guard, since the selection can be empty or on the root in other ways. I will write only when the key is open, GetCurrentFolder succeeds, and the folder is not empty. m_registryKeyOpen still has to be reset in every case, so that assignment moves out of the write branch. This changes the expectations in the LastPath table. FirstStart now writes nothing, so the key stays absent. TooLongForItsBuffer restores no folder, so the stored long value must survive the exit untouched. EmptyMeansDriveC and Folder still write the restored folder. To express "never written", savedOnExit becomes an optional string, and the comparison uses it directly.

For the frame-level test, I set up C:\Movies holding one file, start the frame on it, and click near the bottom of the tree's viewport. Then I check that the list still has one item and that GetCurrentFolder still reports "C:\Movies\". The click point assumes the few drive rows do not reach the bottom of the viewport, which is probably true at the default size. After that, I select the root item and close the frame. The registry must still hold "C:\Movies" without the trailing backslash. That proves nothing was written at exit, since a write would have stored the folder with the trailing backslash.

This test reaches the tree through GetTreeCtrl and calls SelectItem and GetRootItem, so the test file needs the CTreeCtrlX header.